The main window has no menu bar, so commands like file, edit, format, language and help cannot be reached from a menu. The saved transparency and always-on-top preferences are also ignored at startup. The window should offer its full menu and honour these two settings when it loads.

Today the constructor sets up the text box and the edit actions, then wires the text box signals. Form_Load applies the editor settings and the back colour but never looks at settings.TransparencyOn, TransparencyLevel or AlwaysOnTop. I will call a createMenuTree step right after createEditActions, so the menu exists before any signal wiring or loading. Per the header, it builds the items behind the MenuFichier, MenuEdition, MenuFormat and MenuAide handlers and the ar/fr/en language entries, with items looked up by control name through item(). The menu's shortcuts will probably be passed to txt through reserveShortcuts. That way keys the text control would otherwise take for itself, such as Ctrl+Y and Ctrl+A, reach the window's menu.

In Form_Load I apply transparency only when TransparencyOn is set. ApplyTransparency takes m_env, probably so it can check translucencySupported, which tests fake to true. I call SetMainWindowTopmost every time with the setting's value, so a false setting is applied as well. Both helpers come from a new platform WindowEffects header. Tests should check that the menu items exist after construction. They should also check that a reserved key whose menu item is disabled is swallowed by the text box and not typed into it. Finally, they should confirm that loading with each setting on or off gives the right opacity and topmost state.